Browsing a folder by holding the Down key in the file list has no performance check. The existing benchmarks cover painting a picture, start-up, memory after a large page, and palette switches, but a slowdown in stepping from one picture to the next by keyboard would go unnoticed. I want a benchmark with a stated budget: each Down press shows the next picture, fully painted, within 20 ms. It should run both at 1:1 in the default window and with fit to window in a large window, where every picture is drawn enlarged.

The benchmark file opens with a comment that lists every budget, then has one benchmark per budget. Keyboard browsing is missing from both. That path now matters more. The picture area can take focus, the hidden file list box only supplies the listing, and the visible list view is what the user moves through. I will add one more benchmark and add its budget to the header comment. I will also shorten the palette line there so it states only its 10 ms re-draw.

For the setup I use a QTemporaryDir and point settings::setFilePath at an ini file inside it. The start folder is now read from the settings file's Browse section, so the benchmark must neither read nor change the user's real settings. I reset the path to empty at the end. The folder holds 100 Koala files named pic000 to pic099, each built from testPattern(i), so every step decodes and shows a different picture. The program is built, shown, and the first paint is waited for. The folder list is then pointed at the directory, the list gets focus, and a click on row 0 selects the first picture. With argument 1 the window is resized to 1280 x 1024 and fitClick is called. A 320 x 200 picture should then come out at 3:1.

Each step sends a KeyPress and a KeyRelease straight to the list with QApplication::sendEvent. The send runs synchronously, so the selection change and the load happen inside the timed region. I call repaint() on the picture view right after. Otherwise the paint would wait for a later event-loop pass and fall outside the measurement, and the number would hide the cost that matters most, especially at 3:1. The palette benchmark uses manual time, but here plain wall time per iteration is enough, because everything happens inside the loop body.

The folder has only 100 rows. When the row counter reaches the end, I pause timing, press Home to jump back to the top, reset the counter, resume timing and continue, so the wrap-around is not counted as a browsing step. The fit case can go wrong without any visible error: if the resize or fit did not take, the benchmark would quietly measure 1:1. So after the loop I check pictureView->scale() against 3 or 1 and call SkipWithError if it does not match. The window title goes into the label so the output shows which picture and format were last on screen.

The file needs QKeyEvent included for the key events. Both arguments are registered in milliseconds, which matches the 20 ms budget written in the header.